The rule for where a session's notes file lives (the .tsv beside its .pcapng recording) is written out separately in three places: the session folder listing, the export code, and the recorder that starts a session. The copies already differ. One chops the suffix unconditionally, and another checks first. They can drift further, so a recording and its notes could stop pairing up. I want one authoritative answer to "where are this recording's notes", used everywhere.

Today the session folder code has a file-local helper, notesPathOf. It chops the length of RecordingSuffix off the end of the path and appends NotesSuffix, whatever the path ends with. newRecordingPath uses it when probing for a free name, and sessions() uses it when pairing recordings with notes. The export code has its own notesPathFor, which strips .pcapng only when the path really ends with it and then appends a literal ".tsv". The recorder chops inline with its own copy of RecordingSuffix. So the suffix and the rule are each defined several times.

I'll make the guarded version a public static on SessionFolder, notesPathFor, declared in the header. That class already owns the naming scheme, so it is the natural home, rather than some new utility. The ends-with guard matters because export takes a path the user chose, which may not end in .pcapng. Blind chopping would eat real characters from that name. With the guard, such a path just gets .tsv appended. Then I drop the local helpers and the duplicated RecordingSuffix constants in the export and recorder code, and have both call SessionFolder::notesPathFor. A test should check that a .pcapng path maps to the same stem with .tsv. It should also check that a path without that suffix keeps its whole name and gains .tsv, and that numbered "-2" names still pair correctly in sessions().